The fuzz target that extracts archive members and compares each member read through a stream against its bytes skips any member that looks compressed. So the read path through the decoder is never exercised by this target. It should be, without false failures.

Right now, in the per-member loop, I drop a member before opening it whenever fuzzsupport::looksCompressed says its bytes resemble compressed data. The reason was that the open-file layer hands such a member to a decoder. What comes out then isn't the member's bytes, and damaged data used to end in a fatal report. The decoders now report damage as a stream error instead, so I can stop skipping and still let the target reach that code. The same early return is coming out of the other targets too.

I don't want to guess from the bytes whether decoding applies. I'll open every member and read it up to kLimit. After that, I accept the result if geterror() is nonzero, or if the stream says is_compressed(), and otherwise require the streamed bytes to equal ours. The file-name filtering stays as it is. A plain member must still round-trip exactly, and a damaged compressed one must be read without a crash.